The extension module reads fields of Python type objects and uses macros that the limited (stable) C API does not offer, so it cannot be built against it. I want every wrapped type to allocate, free and name objects only through calls the limited API provides, so one build serves several Python versions.

Today each wrapper type reaches straight into the PyTypeObject structure. The value wrappers, Package, Slide, the slide iterator and Document call type->tp_alloc when creating an instance. Their dealloc functions read Py_TYPE(self), run the member destructors, call tp_free and then Py_DECREF the type. Error messages print Py_TYPE(x)->tp_name. Under the limited API those struct fields are opaque, and PySequence_Fast_* and PyTuple_GET_SIZE are not available. I will put allocation and freeing behind two small shared helpers in one header. That keeps the slot lookup in one place instead of a dozen copies.

The free helper must keep the existing duty to drop the heap type's reference after freeing, or every instance leaks a type reference. Allocation has to use whatever type it is given, because document_new and package_object receive the type as an argument, which may be a subclass. For error text I will get the type name through a helper. In resolve_indexes I will build a real tuple with PySequence_Tuple and use PyTuple_Size. Other call sites that still touch tp_* fields probably need a sweep too. Tests should check that creating and destroying many instances leaves the type's refcount unchanged. They should check that the TypeError messages still name the offending type, and that resolve_indexes still accepts lists and tuples.